The key queue has no way to put a key back once it has been read. Screens such as the register viewer need to read a key to look at it, then return it so it is read before any keys typed after it. They also need to ask whether a key is waiting, in the queue or at the keyboard, without consuming it. Today neither is possible.

The queue is a ring of KEY_QUEUE_SIZE slots with queue_read, queue_write and queue_count, and key_queue_reset zeroes all three. Keys only enter at the write end, so a key read for a look cannot go back ahead of what follows it. I am adding push_key_front, which stores the key in the slot that queue_read names. By the queue's convention that is the slot read last, and the next read takes the one after it. It then moves queue_read back one, modulo the size, and raises the count. It returns false when the queue is full, and the test should check that refusal. Next to it goes key_waiting, which is true when keys are queued or pkbd_hit reports a key, and reads nothing.

The test has to pin down the wrap. It should cycle KEY_QUEUE_SIZE-1 keys through so the read index wraps, then push "7\r", read the 7, and push it and KEY_HOME back to the front. The reads must come out as HOME, 7, Enter. Another case feeds a raw keyboard byte with pkbd_feed and checks that key_waiting sees it while get_key still returns it afterwards. Separately, dispatch case 301 now calls register_viewer once modem_ready succeeds and keeps the returned link_handle. That viewer is probably where these calls are used.